A detector whose height sits just above two aperture radii, by a digit too fine for a double to hold, slips past the near-detector check. That check reads the height in extended precision and calls the detector distant, while the double tracer sees it as a near detector. The run then goes ahead and traces it the slow way, 1e7 tries a ray. Such a detector should be refused exactly as the one at two radii is.

The check of near detectors (engine/NearDetector.cpp:43) takes the detector height as an extended-precision Real. The double launch (engine/Launchers.cpp:232) traces with the height rounded to double. With aperture radius 0.5 and a detector at 1 + 1e-19, the extended value lies above two radii, so the check finds it distant and lets the run go. The double value is exactly 1.0, the same as the detector at two radii, so the tracer treats it as near and spends 1e7 tries a ray. The check judges a different detector from the one that is traced. The fix probably belongs in the check: when the run is not extended, it should judge the height as the tracer will hold it. Loosening the tracer would be the wrong end to change.

For now I am adding the test disabled, to pin the wanted outcome. It sets Extended false and runs both heights, 1.0 and 1 + 1e-19. For each height, it first asserts that the height rounds to the double 1.0. Then it expects PreparationFailed and the message "too small as seen from the detector" for that height. When the check is fixed, the test gets enabled.